Opening a project whose archive unpacks but whose menu description then fails to load leaves traces behind. The load is reported as an error and the blank project is what remains, yet the failed file has already been added to the recent-projects list, and the open dialog's folder has been moved to it. The recent list should only ever name projects that actually opened, and the window title should be the plain application name afterwards. Separately, the Back path from the menu-type gallery into the start wizard, and the caption after a cancelled New, need to be covered by tests.

In TProjects::OpenProjectFile, once the archive is unpacked and the XML text is read, the code sets CurrentMenuFileName and then straight away assigns FFileName, calls AddRecentProject and calls FHost.SetOpenDialogFolder. Only after that does it read the HTML page options, call PageOptionsLoaded, write the preview menu HTML and run ResetDesign. If any of those later steps throws, the catch block clears FFileName, because the working folder no longer holds the earlier project and the blank one is what stands. The recent-list entry and the dialog folder are not undone, though. So a project that never opened is listed in the ini file and offered again next time.

The cause is ordering. Being titled and listed is a statement that the design is in place, but it is made before the steps that can still fail. The simplest fix is to move those three calls to the end of the try block, after ResetDesign, so they happen only once everything else has succeeded. I could instead strip the entry from the recent list in the catch. That needs an inverse of AddRecentProject, and it would have to restore whichever entry the new one pushed out. Restoring the old dialog folder is just as awkward. Deferring the side effects needs none of that bookkeeping.

On edge cases, a successful open must still end with the same title, list entry and folder, only set a little later. I need to check that nothing between the XML read and ResetDesign reads FFileName or ProjectFileName expecting the new name, for example the preview writer or PageOptionsLoaded. If something does, moving the assignment would change its behaviour. I can't yet say exactly which step throws for a description holding only a bare WebMenuOptions element, probably the page-options read or the design reset. The test therefore only asserts that some exception text comes out.

The test fixture's fake host has to grow too. The wizard path calls ShowWizard and FromWizard on the host, and those are probably pure virtual there. So the fake needs a queue of wizard answers, the project file it hands back, and a fromWizard switch. ShowWizard returns 0 when the queue is empty so that older tests are unaffected.

The tests should pin down several things. A failed open leaves FNoProject set, an empty ProjectFileName and the caption "Tolvanar". The recent list in tolvanar.ini holds only the project that was saved earlier. Another test covers pressing Back in the gallery: with FromWizard true, the gallery is asked with back offered, the wizard returns 1 with a saved project, and that project loads with the saved design text, sets WizardProjectFile and shows no message boxes. I'm also adding a caption check to the existing cancelled-New test, so that returning to the blank project resets the title.